Several test classes that drive the command-line executable each carry their own private copy of the same helper. It starts the CLI with some arguments, waits for it to finish and collects the exit code, standard output and standard error. The copies have drifted apart. One accepts text for standard input, one waits 120 seconds instead of 60, and one is static while the others are not. I want one shared way for the tests to run the CLI and read back its result, so the behaviour stays the same everywhere and a fix happens in one place.

Today the analyses test class has a private struct Sortie holding the code, out and err fields. It also has a lance method that starts a QProcess on TREVALIS_CLI_PATH, closes the write channel and waits up to 60 seconds. On timeout it returns -1 with empty strings. Otherwise it returns the exit code and the UTF-8 decoded output streams. The scheduling command tests hold an identical copy. The demo generator test has a static copy with a 120-second timeout. The general CLI test has a variant that writes a QByteArray to stdin before closing it. These copies differ only by accident, and each one needs its own QProcess include.

I plan to add a shared test header, LanceCli.h, with a SortieCli result type and a LanceCli free function. Each test class then drops its private struct and method and includes that header. I am not making a common base class, because these are separate QObject test classes with no shared state that a base would need. I am also not extending TestSupport.h, because CLI launching is a separate concern. A small header that only the CLI-driving tests include keeps QProcess out of the tests that never start a process. Each file includes LanceCli.h and drops its own QProcess include.

The shared function must cover every existing caller. It needs optional stdin input for the general CLI test, probably with a default of empty so all other calls stay unchanged. The timeout needs a decision. The demo tests used 120 seconds, so the shared version should not go below that, or a slow demo generation could turn into a spurious -1. Either a timeout parameter or a single generous value works; I will check how long demo runs actually take before choosing. The timeout result of -1 with empty out and err should stay as it is, because the assertions on code catch it clearly.

In this file the change is mechanical. The parametrised error test swaps the dossier path into the argument list and checks the code and that err contains the message. The analyse and budget checks parse TSV lines, and the plain-text budget run checks for "TOTAL DEPENSES". All of these now use SortieCli and LanceCli with the same arguments. The field names code, out and err stay the same, so no assertion needs to change. The CMake setup must keep defining TREVALIS_CLI_PATH for every test target that includes the header, and the header's location has to be on those targets' include paths. That still needs checking.

No new test is needed. The existing CLI-driven tests are the check: they should pass unchanged in all four files. That includes the stdin-fed cases in the general CLI test and the demo tests under the longer timeout. If any of them fails, the shared helper has diverged from one of the old copies.